The localization manager's file listing has no test. It should empty the caller's list first, then report every registered file name in registration order. That includes an empty name and names that differ only in case. A regression here would go unnoticed.

The existing startup test already registers several files, including "Startup.txt", an empty name and a later "startup.txt", and then reloads the default tables. That state is exactly what a listing check needs, so I extend this test instead of writing a new one that would rebuild the same setup. Other tests are getting similar listing and enumeration checks for the configuration, pack file, INI parser and controls, and this keeps the localization manager in step.

The test should pin down several things about ListFiles. I seed the output vector with a stale entry to show that the vector is emptied before filling. The count should be exactly 4. Names should come out in registration order, with the case kept as registered, so "Startup.txt" and "startup.txt" appear as two separate entries. The empty name should survive as an empty string at its own position. I leave the entry at index 1 unchecked here, because the count and its neighbours already fix the ordering.